Setting a grid column's width to -1 should hide it completely. The hidden column should take no horizontal room, so the next column starts right after the previous one. None of its content, including cell colours, should leak into neighbouring columns. Today a hidden column isn't reliably invisible when painted.

A width of -1 passed to SetColWidths is meant to hide a column. The painting and layout code probably still treats that value as a real extent. One way is to clamp it to zero or one pixel. Another is to skip only the layout and still draw the cell. Either way the hidden column's fill colour can bleed into its neighbours, or leave a gap. I want the hidden column handled in both places. In geometry, CellRect for the next column should start exactly one pixel after the previous visible column's Right. In painting, cells of a hidden column should be skipped entirely, not drawn into a degenerate rect. I still need to check whether the grid-line and selection drawing loops need the same skip.

The test colours column 2 red across rows 1 to 7 with SetRangeCellProp, hides it, and grabs the image. It first checks that CellRect(3,1).Left equals CellRect(1,1).Right + 1. Then, at y = 40, it checks that no pixel from column 1's left edge to column 3's right edge is red. That catches both leftover room and stray paint.